When a photo is renamed with its companions, a RAW companion's own sidecar is left behind. This is a file like "a.CR2.xmp", where editors keep the RAW file's edits. The RAW file gets a new name and the sidecar keeps the old one. If that sidecar is selected, it is even treated as a photo of its own. It should move with its RAW file under the matching new name, so the edits stay attached.

Today PhotosWithCompanions gives a photo two kinds of companions. The first is files named by its base name plus a companion extension. The second is files named by its whole name plus ".xmp". A photo "a.JPG" therefore takes "a.CR2", but not "a.CR2.xmp", because that sidecar's base name is the RAW file's whole name, not the photo's. A selected "a.CR2.xmp" even counts as a photo. So I am extending the grouping rule. Each RAW file that goes with a photo also brings the whole-name ".xmp" files not yet taken, and those files never become photos themselves. I am updating the header comment and the PhotosWithCompanions contract to match.

One edge case needs care. Demoting such a sidecar may remove the only photo that named its base name. That can in turn detach a longer RAW name, so RAW files should be handled shortest name first. Group members also need to return to list order. ComposeGroupNames must name the sidecar after its RAW member's new name, even when that member comes later in the group. Tests should pin down both cases: a selected sidecar following "a.CR2" to "b001.CR2.xmp", and a selected "a.CR2.XMP" not becoming a photo.